The decision-window source and its neighbours no longer match the project's formatting settings. Calls such as the EDIT control creation, the HostCreateWindow call for "Копирование партии", and the one-statement `if` in ShowDecisionSettings are wrapped well short of the line width the rest of the code now uses. Every later edit drags unrelated reflow into review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

CreateTextView, OpenDecisionWindow and ShowDecisionSettings do the right thing today. Their long argument lists are just broken at an older, narrower width. The EDIT style flags are split over two lines. The host window call spreads its eleven arguments over four lines. The `if` whose body calls ShowSettingsWindow sits on two lines, although it now fits on one. The same pattern runs through the button helper, the layout tests, a timing harness and the settings-window tests. The formatter's settings have probably moved on, maybe a wider column limit and different rules for short `if`/`else` bodies and trailing comments, and the sources were never re-run through it.

I will re-run the formatter over every affected file rather than fix wraps by hand. A hand fix would leave the next formatter run with something to change again. The output is whatever the tool produces. In this file that means the EDIT call breaks right after the opening parenthesis and the flags share a line with `box.Left`. In the tests it means the case table goes one entry per line and `if`/`else` bodies move onto their own lines. One thing to watch is the Cyrillic window title. The tool may measure its width in bytes rather than characters, so the line can look shorter on screen than the tool thinks. I accept its decision rather than override it locally.

Nothing about behaviour changes. Every argument, flag, string and control-flow path stays the same, including the early `return` inside the loop in ShowDecisionSettings. No new test is needed. The existing layout and settings-window tests should build and pass unchanged, which confirms that nothing but whitespace moved. A second formatter run over these files should then produce no changes.